Songs encoded as free-format MP3 (for example with lame --freeformat) state no bitrate in their frame headers, so without a full scan the engine cannot tell their length properly. This holds at every MPEG version: 44.1 kHz, 22.05 kHz and 11.025 kHz streams. Such songs should report their real bitrate, sample rate and length in seconds from the header information alone, and the initial load without a scan should give a length that matches the audio within a frame. This lets players and lists show the correct duration.

A free-format frame carries bitrate index 0, so the usual lookup from header to kbps gives nothing. Any length worked out as file size over bitrate then fails or comes out wrong, unless the song is decoded from start to end. The only thing that fixes a free-format stream's rate is the distance between its frame headers. So the bitrate probably has to come from the measured frame size, the sample rate and the samples per frame, and a stray padding bit must not push it off by one kbps. I still need to check how CMP3Info::loadInfo and the no-scan load path use the bitrate today, and make both go through the same derivation. A scan is not the answer, because the point is a length without decoding.

The MPEG versions differ in the ways that matter. MPEG-1 layer III has 1152 samples per frame, while MPEG-2 and 2.5 have 576, so the size-to-bitrate factor changes with the version. The measurement has to use the version in the header and not assume MPEG-1. I also want the rates lame uses for free format to come back exactly: 200, 64 and 24 kbps.

The test builds six-second stereo sine waves with sox at 44100, 22050 and 11025 Hz and encodes each with lame --freeformat. The 11025 Hz case is forced with --resample. CMP3Info must load each one and report the kbps, the frequency and 6 seconds. A plain load with no scan must then give a length near 6000 ms plus the encoder's delay and padding. I allow two frames' worth for that: twice 1152 samples at 32 kHz and above, and twice 576 below. The tolerance is one 1152-sample frame at the song's rate, which makes the check strict enough to catch a bitrate that is plainly wrong. The test file needs the mp3_info header for CMP3Info.